The insertion-ordered hash has no way to cut itself back to its first n entries. Today a caller has to empty it and re-add the entries it keeps, or remove keys one at a time. What is wanted is a truncate operation whose cost scales with the entries dropped, not with the size of the whole hash. Afterwards, ordinary and case-insensitive look-ups must answer exactly as they would on a hash built from only the kept entries.

Right now ValorHash keeps its entries in the entradas_ vector. It has an open-addressing index, indice_, whose slots hold position+1, with 0 meaning empty. It also has a case-insensitive index, indiceSinCaja_, built lazily and guarded by sinCajaValido_. Vaciar clears everything. Calling ReconstruirIndice after popping entries would cost a full rebuild, which defeats the point of cutting off a short tail. So I walk from the back, pop each entry, and take its slot out of each index. I fill the hole by shifting the rest of the probe run backward rather than leaving a tombstone. That way later probes still stop at the first zero.

A shared static helper, QuitarDeIndice, is templated on a "home hash" callable so both indexes can use it. The subtle part is the cyclic check for whether an entry's home lies in (hueco, j]; it differs depending on whether the range wraps. The case-insensitive index probably indexes only the first spelling of a key. So if the slot is not found before an empty slot, the helper simply returns. I only touch that index when it is valid and the key is text. The test should compare lookups against a hash built short. It should mix colliding keys, integer keys and case variants, with and without the lazy index built, and keep inserting after the cut.